The launcher writer's contract today covers only write failures and bad file names. It needs to also refuse any launcher that could not start exactly the given target with exactly those arguments, such as a relative target or control bytes. Otherwise a .desktop file could run something other than what was asked. It should also say which fields may be dropped.

Today the comment on LauncherFiles::Write promises false only when the write fails or when the name cannot be a file name in the folder: empty, ".", "..", a separator, a NUL byte, or too long. Nothing is said about the Launcher's own fields. Here the launcher is a ".desktop" file, and its exec line cannot faithfully carry every target and argument string. A relative target would resolve against whatever the launching environment chooses. Control bytes such as newlines could break the entry or add keys. So the contract should make Write refuse any launcher it cannot express exactly, rather than write an approximation. Hot key and show state are different: they may simply be left out, and the comment should say so.

The implementation will need to reject non-absolute targets and control bytes in the target and arguments. It will probably also need to quote arguments so they round-trip. Tests should pin down that a relative target returns false, that a newline in an argument returns false and leaves no file behind, and that a valid launcher with a hot key still writes.